When a run finishes with a Fournier–Forand or average-particle (Petzold) phase function whose forward peak is not truncated, nothing warns the user. In that case the sun's local estimate is heavy-tailed, so radiances read low and their standard errors look too small. The run-done notice and the console output should carry a caution in that case, and the screenshot tour should capture the cautioned notice so the documentation shows it.

The screenshot test walks a new user's tour. Right now it captures only the plain run-done dialog as "08-run-done-notice" and then closes it. Orvel::onFinished will now compute a caution from results.control and pass it to MCdoneDialog. A real run in the tour probably uses a setting that yields no caution, so the cautioned dialog never shows up there. Instead of forcing a second simulated run, I build an orvel::Control with pfType 5 directly, leave truncation at its default (untruncated, which I take to be the default), and feed heavyTailNote's text to MCdoneDialog. Then I shoot that dialog as "08b-…" and close it.

This needs ResultReport.h included, and MCdoneDialog has to take a caption argument. The engine test already checks which types and truncation settings produce a note. Here the only concern is that the dialog renders the text.